Nothing checks what the drawing window actually shows after a full redraw. Regressions in a display mode, in the Coupe, Inter or section-cut handling, or in the three-view layout only surface when someone looks at the screen. I want whole-frame coverage in every display mode, checked on pixels that follow directly from the geometry: box edges, the colour seen through a hole, the hatched section face, and what Inter removes. A repeated redraw must also not allocate memory, so that heavy scripts with many cuts stay smooth when the view changes.

Today a redraw goes through changementvue, which runs the script lines held by the host and paints the surface in whatever mode SelectDisplayItem picked. DrawCutView asks the host for a cut depth, and in some cases also whether to draw the shapes in front of the plane, before drawing. DrawThreeViews lays out the front, side and top views and is supposed to restore the view settings afterwards. The existing tests probably cover the pieces (depth buffer, shading, surface) one at a time, but nothing covers the assembled frame, so an off-by-one in span ranges or a wrong colour in a hole would go unnoticed.

I don't want golden images. They would break on any harmless change to shading, and they would not explain what is wrong. I'll choose a simple, known setup instead: Par(10,20,30) seen from the front at scale 3 with the pan at (500, 350). The face spans view lines 0..60 and rows 260..350. From that I can say exactly which columns and rows are painted. One subtlety belongs in a test comment: each line is evaluated over the span range of the line before it, so line 0 stays blank and painting starts at column 500. In the plain shaded mode (item 2) the last column and row hold no colour of their own, so it stops one short at 558 and 349. The outlined modes fill that pixel with the outline. The outline-only modes leave the interior white and put black at the edges.

The geometric cases come next. A cylinder cut by a smaller coaxial one, seen from above, should show the cutter's red bottom for a blind hole and white for a through hole, with the blue top between the radii. A Coupe placed before any earlier shape of its piece, or applied under a different Piece, cuts nothing. Inter with a sphere must leave white where the box lies outside the sphere, and show green where the view looks through the sphere's surface. For the section view at depth 5, the cut face should contain only the palette grey and black. Black stripes should be a minority of the pixels and should run diagonally, which I check by counting how often a black pixel has a black neighbour up and to the right. I'll also check the prompt text and that cutView is cleared afterwards.

Edge cases need their own tests. A failed script keeps the previous picture, and a script with no shape gives a white one. A cancelled answer, an empty answer, or a depth of 50 (outside 0..10) draws without a cut. The cut buttons lag by one run: after a run with Piece, the next plain run still reports them disabled, and the run after that enables them. A script containing Piece asks no depth at all. In colour-contour mode with the oblique projection, a second question about the shapes in front is asked. The three-view layout must put scale, cavalier, singleView and panX back, and the three views must land where scale 38 puts them.

For the allocation check, I'll replace the global operator new and delete for this test program. The counter is gated behind a flag so that other tests and gtest itself are unaffected. Each mode is drawn once and laid out once before counting, so that host records and other first-time storage are already allocated. Then a second changementvue plus DrawThreeViews must allocate nothing, using a plate with a hundred cylinder cuts to exercise the cutting paths.

This relies on the test support host fake exposing lines, answers, messages and cutButtonsEnabled, and on helpers like FromRgb565, kDisplayModes and ToRadians. I still need to check that each of these exists, and the new file has to be added to the test build.